Opening a season that is unchanged since this computer last checked it skips the engine's full integrity check, but nothing measures what that check costs. That leaves no baseline for the claim that opening an unchanged season costs at most half of a full check. A benchmark of the check alone on the same season file is wanted.

The benchmarks already time BM_OpenSeason with two arguments and BM_InfoProcess for the whole command-line --info job. The comment on BM_InfoProcess sets a 50 ms goal for an unchanged season. Nothing times the engine's check by itself. Without that figure, the saving from skipping the check on an unchanged season cannot be judged against what the check would have cost. CDatabaza::QuickCheck now also records whether the check passed (m_checkedClean), which makes it central to the open and bulk-write paths, so its cost deserves its own number.

I'll add BM_EngineCheck. It opens the benchmark's season file, Sezona().path, once outside the loop, so opening is not counted. Inside the loop it calls only QuickCheck, wrapped in DoNotOptimize, and it reports in milliseconds like its neighbours. The comment states the relation to read off: BM_OpenSeason/0 should be at most half of BM_EngineCheck. I'm not adding an automatic assertion; the comparison stays one to read from the output.